The screenshot tour's scenarios each repeat the same setup by hand: loading settings, opening the databases, mining the "Bakery" project on ten engines, writing startup settings, then sizing, showing and waiting for the main window. The copies have already drifted apart: the no-display-on-startup scenario never records "Bakery" as the current project, even though it expects the window title to end with it. Each scenario should start from the same baseline profile and window setup, adding only what is particular to it, so new screenshots stay consistent and cheap to add.

Right now both main-window scenarios build a profile with test::UiProfile and then run a near-identical sequence on the data module: LoadSettings, OpenDatabases, test::addMinedProject for "Bakery" dated 2026-11-30 with 10 engines, a few WriteSetting calls under "Startup Settings", and CloseDatabases. After that each one constructs TMainRankForm and repeats the same four window steps: clear the window state, resize to 1280 by 860, show, and wait for exposure. Only the middle of the data setup actually differs. mainRankForm appends a "Hardware" group with depth 100, and the no-display scenario turns on "SummaryLoad".

The copies have diverged. mainRankForm writes Project = "Bakery" and Hints = -1. The no-display scenario writes only Hints and SummaryLoad, yet asserts that the window title ends with "Bakery". Whether that currently passes depends on how the form picks a project when none is stored. That is implicit, and it is exactly the kind of drift duplication invites.

I'll pull the shared baseline into a private static helper on the test class. It takes the TDM1 and a std::function<void()> for scenario-specific extras, and runs them while the databases are still open. A callback fits better than a flag or parameter list because the extras differ in kind (table edits versus settings) and have to sit between OpenDatabases and CloseDatabases. A lambda capturing dm by reference keeps each scenario's extras readable in place. A second static helper handles the window sizing and exposure wait. The hand-written open/close pairs go away, and the form construction stays in each test so it can hold its own TMainRankForm.

There are some consequences to check. The no-display scenario will now store Project = "Bakery" explicitly. That is the intended baseline, and it makes its title assertion rest on an explicit setting instead of a fallback. The order of writes also shifts. In mainRankForm the group is now posted after the startup settings rather than before, and in the other scenario SummaryLoad still comes after Hints. I don't expect this to matter, since these are independent records, but it's worth confirming the screenshots are unchanged. The helpers need a functional include.

There is one subtlety with the window helper. QVERIFY inside a void helper only returns from the helper on failure, not from the calling slot. A failed exposure wait is still recorded as a failure, but the test keeps going into its later checks. I accept that here because the later QTRY checks will fail too and the failure is already reported. I could add a QTest::currentTestFailed() check after the call if it ever produces confusing follow-on output.

Verification means running both scenarios. mainRankForm should still see the dashboard go busy and then idle within its 20000 ms timeout, and save "MainRankForm". The no-display scenario should still reach a title ending in "Bakery" and save "MainRankForm_NoDisplayOnStartup". The other scenarios in the tour probably share some of this setup and may be candidates for the same helpers, so they need a look too.